Running `vantorel compare` against a file, the defaults or a snapshot writes the drive's values into the parameter history as a compare snapshot every time. A check that should only look ends up growing the history, so repeated comparisons fill it with entries nobody asked for. Comparing should leave the history alone unless the user asks for a record with `--record`. The JSON output has a related problem: "against" holds a translated, human-facing title, so scripts cannot reliably tell what was compared. It should carry a stable keyword ("file", "defaults" or "snapshot"), plus the snapshot's id when a snapshot was used.

Today `CompareCommand::serve` reads every parameter from the drive with `read_all` and then calls `s.record(link, ParamSnapshot::compare(), drive)` with no condition. It then computes the differences against `m_other`. Every comparison therefore adds a snapshot to the history, even though the command's own help describes it as reading and listing differences. A read-only check should not have side effects. Always recording also makes the history hard to use for the snapshots people actually care about.

I want recording to be opt-in, so the options need a boolean `record` that defaults to false. The option parser maps flag names to booleans in a table, and `record` goes next to `defaults` there. In `serve` I wrap the `record` call in a check of `s.options().record`, with a short comment saying that a comparison only looks. I considered dropping the recording entirely. I rejected that because a user may still want to keep the values a comparison saw, so a flag keeps that possible. The spec's usage line and help text have to mention `--record` and what it stores.

The JSON problem comes from `result.json["against"]` being filled from `m_other_title`, which goes through `tr_tool` and may be Chinese text like "默认值" or "记录 %1". That text is fine for people and useless for scripts. In `prepare` I add an `m_against` keyword next to the title in each of the three branches: "defaults", "snapshot" or "file". I also keep the parsed id in `m_snapshot_id`. The title stays available for human output. JSON emits `m_against`, and `snapshot_id` only when the keyword is "snapshot". The id is inserted as a double, although `QJsonValue` does have a qint64 constructor. The help text documents these JSON values.

On edge cases: the snapshot id is only assigned after the id parses and the snapshot is found, and the earlier failure paths return before that. The compare can cover several stations (`several_stations` is true). Recording per link inside `serve` keeps each station's snapshot separate when `--record` is given. Without the flag no station records anything. Changing "against" breaks any existing consumer that parsed the localized title. That is acceptable because the old value was never stable, but it still needs a note in the release notes.

Tests should check that a plain compare leaves the history size unchanged, and that `--record` adds exactly one compare snapshot per station. They should check that "against" is "file", "defaults" or "snapshot" in the matching mode. Finally they should check that "snapshot_id" appears with the right number only for the snapshot mode, and that exit code 4 on differences still holds.